The browser and operating-system pattern lists shipped with the example run do not hold up against the user agents we see today. Current Chrome, Edge, Opera, Firefox and Safari on desktop and mobile, Samsung Internet, ChromeOS, search and AI crawlers, link-preview fetchers, and command-line clients like curl, Wget, python-requests and Go should each get a sensible browser and system class instead of being lumped together or reported as unknown. Only a truly empty agent should land in the unknown tallies. Anyone who starts from the example files should get meaningful reports, and this should stay true over time.

The agent classification tests so far load small hand-built pattern sets and check individual rules, such as a long class being cut at 255 bytes or `agent_name` trimming long names. None of them use the lists shipped in the examples directory, so those lists can drift from real traffic with nothing to catch it. Since people copy the example files, I want a test that loads them through the normal `settings.browser_file` and `settings.opsys_file` path, runs `load_agent_list` for both `kBrowserPatterns` and `kOpsysPatterns`, stages one request, and checks `classify_agent` against a table of realistic agent strings.

The hard part is order. Almost every modern agent contains "Chrome/" and "Safari/", so an Edge, Opera, Edge-for-Android, Samsung Internet or Googlebot-smartphone string would match the generic Chrome rule first unless the more specific tokens come before it. The cases I pick are aimed at exactly that: Edg, OPR, EdgA and SamsungBrowser must win over Chrome, CriOS and FxiOS must win over plain Safari, and Googlebot must win even when it comes after a full Chrome mobile string. On the system side, Ubuntu has to beat generic Linux, the iPad "CPU OS" form is different from the iPhone form, and ChromeOS appears as "CrOS" inside an X11 string, so it has to be tried before any X11 or Linux rule. The shipped lists probably need reordering and new entries to pass all of this, and I should go through them carefully rather than assume.

I want exact expected strings, not a simple check that the result is not unknown. A looser check would let a Chrome rule quietly take over Edge traffic. Exact strings also record how much of the agent each class keeps, for example "Trident/7.0; rv:11.0" for old IE and the full Safari mobile tail. One case I spell out on purpose is facebookexternalhit, which comes out as "facebookexternalhit/1.1 " with a trailing blank. That follows from where its class ends and is worth pinning down, not silently trimming. For bots and command-line clients, the browser and system class are the same token, since there is no real OS to report.

For the edge cases, the empty agent has to come out as "unknown" for both lists. The unknown tallies, read with `counts_of(kUnknownBrowsers)` and `counts_of(kUnknownOpsys)`, must each hold exactly one entry keyed by the empty string with count 1. That one check proves every other agent in the table matched a pattern on both sides, which is the real promise the example files should keep. Each classification expectation streams the agent text, so a failure shows the string at fault.

The test reads files from the source tree through `SORVIK_SOURCE_DIR`. I need to make sure the test build defines that macro as the project root. If it does not yet, the build file for the tests has to add it, or the test will not compile. Keeping the paths rooted there, and not relative to the working directory, keeps the test independent of where ctest runs it.

What the test pins down, then, is the combined behaviour of the shipped lists and the classifier on current traffic: the priority of specific tokens over generic engines, the exact text each class keeps, bot strings winning over embedded browser strings, and that nothing except an empty agent is left unclassified.